The PL/SQL simulator's parser diverges from Oracle in two ways. INTO targets in SELECT INTO, FETCH INTO and EXECUTE IMMEDIATE ... INTO only take plain names, so a bind variable such as :x is rejected when it should be accepted. Meanwhile an empty statement sequence, like a LOOP or IF with no statements before its END, is quietly accepted when it should be reported as a parse error. Scripts should behave as they do in Oracle.

Right now all three INTO lists are filled by calling nameChain(), which reads a dotted identifier path. A token of kind Tok::Bind is not a name, so a target like :x fails to parse. primary() probably already handles bind tokens, since they appear in ordinary expressions. So I'll check the current token: when it is a Bind I call primary(), and otherwise I keep nameChain(). I don't want to use primary() for every target, because then targets could become arbitrary expressions. The interpreter's assignment of INTO values will still need a look to confirm it can write through a bind node.

The sequence reader loops until it sees one of its enders, and it returns whatever it has gathered at that point, even nothing. In Oracle a statement sequence needs at least one statement (NULL; is the usual placeholder). So when an ender shows up and out is still empty, I'll call fail() with the list of tokens Oracle says it expected, the way the existing fail("end") does when input runs out. Tests should cover a SELECT ... INTO :x, an EXECUTE IMMEDIATE ... INTO :x, a FETCH into a bind, and a LOOP with an empty body that raises the expected-token error. They should also confirm that a body holding just NULL; still parses.